Cutting the rows of several pictures into bands of equal work should weigh each row by how many objects lie near it on its sheet. Today that weight is worked out row by row from each layer's device origin, sheet origin, zoom and sheet offset, repeating arithmetic the function already has in another form. The two mappings can drift apart, and then bands get cut at the wrong rows and the threads finish unevenly. The row weights should come from the one row-to-sheet mapping the function already holds per picture.

BandCuts builds a running total, upTo, over all rows of all jobs taken one after another. Each row adds 1, the accumulated text steps, and the number of objects index_.ObjectsNear reports at that row's sheet position. Right now that position is rebuilt inside the loop: take the job's Layer, get SheetOffsetMm for its sheet and page height, shift by DeviceOrigin.y, divide by view_.Ratio, subtract SheetOrigin.y, divide by view.PixelsPerMm, and add the offset. A separate counter walks the global row index beside the job-local y. Earlier in the function there is already a spans collection, probably with First, Last, Shift and Scale per picture, so the same mapping exists twice, and it mixes view_ and view.

I'd rather walk spans directly. For each span, row runs from First to Last as a global index, and the sheet position is (row + 0.5 − Shift) / Scale. That drops the parallel counter and the per-job Layer lookups, and keeps the weighting tied to whatever defines the spans. I still need to check that the spans are contiguous and together cover rows 0 to total−1. If they leave a gap, upTo has a hole and the cuts become wrong. I also need to check that Shift and Scale produce the same millimetre value the old expression did, including the sheet offset. Casting row to size_t for indexing is fine because rows are non-negative.

Separately, I'll rewrap the long comment in DrawRows. Its wording stays the same. A test should lay out two or three pictures on different sheets, at different zooms and origins, and check that the cuts are the same as before. It should also check that a single picture yields one band when PicturesInBands is off.